The fake office used in tests cannot tell worksheets apart from other sheets such as charts or macro sheets, so its `Worksheets` collection behaves just like `Sheets`. Code that must handle only real worksheets cannot be tested against it. The fake should match real Excel here.

In a real workbook, `Sheets` holds every sheet in tab order, charts and macro sheets included, while `Worksheets` holds only the real worksheets. The real-office Excel tests now gather names from either collection through one helper over `ExcelSheets`, so both are clearly in use. The fake office probably has nothing that marks a sheet as "other", so it cannot show this difference. I want a way to name, per workbook, the sheets that are not worksheets. Then `worksheets()` filters them out and `sheets()` keeps every one, both in their original order. Other parts of the fake may also need to change to support this marking, and I still need to check that.

The test builds a workbook with Chart1, Data, Macro1 and Totals and marks Chart1 and Macro1 as other sheets. It should pin down that `sheets().count()` is 4 and `worksheets().count()` is 2. Index 2 should be "Totals" in `worksheets()` but "Data" in `sheets()`, which shows that indexing is 1-based over the filtered list. `worksheets().item(3)` should fail, because the index runs past the end of the filtered list even though it is within the full one.